The packaged demo playlists are broken for layered scenes. The Showreel timeline names its layered scenes by real file path, and today those paths point to wherever the build laid out the demo installation rather than to where the package installs the scenes. Once installed, those timeline rows reference files that do not exist. The packaged playlists should name scenes under the installed location, and every file they reference should exist in the package, so that the Showreel works on a real install.

The demo data generator writes the Showreel timeline using the canonical path of its output folder, because layered rows hold only file paths. That is correct when the generator's output folder is also where the programs run. When the package is built, though, the generator runs in a build or staging folder, and those paths get baked into the installed .vxp files. The other playlists use [apppath] or ids, so probably only the layered rows are affected. The fix on the generator side lets an install step write just the playlists for a target location, and the package then ships those.

In the package test I want a check that reads the installed .vxp files directly as JSON rather than through CPlaylist. That keeps the check independent of the engine's path resolution. I walk every entry list: transition, standalone, background, foreground and postprocessing. For each one I split the "file" field on ';', since layered entries join several paths. I substitute [apppath] with /usr/lib/velmor/, then require that each path starts with /usr/lib/velmor/scenes/ and exists under the package root.

Edge cases are an empty or unparseable playlist, which should fail, naming the file, and a run where no layered entries are found at all. In that case the test would pass vacuously, so I also require at least one layered entry and that Showreel.vxp is present. Failure messages carry the playlist name and the offending path so a wrong prefix is obvious. The install rules that call the generator with the installed path still need a look, because this test only catches the result.